The TIFF writer adds fax option tags to pages that are not fax-encoded. Every page except old-style JPEG gets a T4Options tag, even LZW, uncompressed or modern JPEG pages, and Group 3 pages also get a T6Options tag. These tags belong only to CCITT Group 3 and Group 4 data respectively. Stray ones make the files non-conforming and can confuse readers, so each page should carry only the option tag that matches its own compression.

In AddPixelTags, the T4Options check is written as "compression is not OJPEG", so kTagT4Options is written for almost every page, set to 1 or 0 from pg.g3TwoD. The T6Options check accepts both Fax3 and Fax4, so a Group 3 page ends up with both option tags. The T6 check was probably widened by analogy and the T4 check was written as an exclusion when it should have been an inclusion. I am changing both to exact equality: T4Options only for kTiffCompCCITTFax3, T6Options only for kTiffCompCCITTFax4. This matches the other cleanup work that stops tags from being written with meaningless values.

I still need to check whether the reader or any round-trip code expects T4Options on non-fax pages, for example as a default for g3TwoD. Tests should cover three cases. A Fax3 page keeps T4Options with the 2D bit and has no T6Options. A Fax4 page has only T6Options, set to 0. An LZW or uncompressed page has neither tag.